The reliability fields for Test A and Test B only take ASCII digits and a point. A comma decimal separator, Arabic or Persian digits, or a stray blank is dropped or refused without any feedback. Pasting a value with more than four decimals, such as 0.86257, is rejected outright and leaves the field empty. Users in comma or Arabic locales, and anyone pasting from a spreadsheet, get confusing results. Input should be accepted in any of these forms, extra decimals cut to four, and every refused key signalled with the platform bell.

Today `ReliabilityInput::validate` walks the input and returns Invalid on the first character that is not an ASCII digit or a point. Otherwise it takes the last point, allows only zeros (and points) before it, refuses more than four fraction digits, and rewrites the text as a point plus the fraction, keeping the cursor in front of the same digits. So a comma is simply refused: typing "0,5" ends up as ".05". Arabic-Indic digits, the Arabic decimal separator and blanks fail the same way. A paste is validated as one block, so "0.86257" fails as a whole. None of these refusals gives the user any signal.

I want the validator to normalise rather than whitelist. I'll build an ASCII number from the input: skip whitespace, map every `QChar::isDigit` character to its `digitValue`, and map point, comma and U+066B to a point. For each character kept I record the index it came from, so the cursor can still be placed correctly after blanks are dropped or characters are converted. I'm not using a locale-bound approach such as QDoubleValidator. People type a comma or a point whatever their locale says, and the field's format (a leading point and up to four decimals) is the same everywhere, so the separators of every locale are accepted at all times.

The integer-part rule gets tighter. A point before the last one is allowed only at index 0, which is the field's own leading point; anything else before the last point must be a zero. Then "0.5.5" and "1,234.5" are refused as two numbers. Typing a point at the start of ".86", or a point after ".0", still works, because those are a leading point or leading zeros. Going over four decimals needs care. If the excess digits are all in front of the cursor, as after a paste or when typing at the end, I keep four and accept. If any digit lies at or after the cursor, dropping the tail would shift digits the user didn't touch, so I refuse. An empty number clears the input and sets the cursor to 0.

For feedback, the class needs a `refused` signal, emitted on every refusal and also when decimals are truncated. In the window setup I connect it to `QApplication::beep`, so the platform bell fires, audible or visual as the user has set it up. That file then needs the QApplication include.

The tests replace the old mask table with a table crossed with three default locales: C, de_DE and ar_EG. This shows the behaviour does not depend on `QLocale`. `cleanup` resets the default to C so later tests are unaffected. `QTest::keyClicks` only handles ASCII, so a small helper sends non-ASCII characters as key events carrying their text. Each row checks the text shown, the number of `refused` emissions, and the calculated result with B at .40. When A stays empty, the check is instead the message box text "Reliability for Test A must range from .0001 to .9999".

I also want a separate table for editing inside existing text. It should cover a digit in the middle, a zero or a point in front of the leading point, a refused digit before the point, and a point after digits. It should also cover a fifth digit typed mid-text versus at the end, and a blank that must leave the cursor where it was. Each case checks the cursor position as well as the text and the refusal count.